The Vuvizoduv test files repeat the same three card expectations every time a test selects an existing named directory: the SELECT of the home directory, then SELECT by DF name, then SELECT by path into the home directory. Each file also keeps its own copy of the home directory's answer, and the remove tests have a private helper that covers only E00E. This copying is noisy and easy to get wrong, since FID, name and path must agree by hand. I want one shared way for any test to script that selection, and one shared home-directory answer, with every test still expecting exactly the same traffic as today.

Today this test file defines its own `HOME_DF` as `dfAnswer("50 00")`. In several places it writes out the same three-step script by hand. First comes `SELECT_HOME` answered with `HOME_DF`. Next comes `selectName(logical)` answered with `dfAnswer(fid, dfName(logical))`. Last comes `selectPath("3F00 3000 3002 5000 " + fid)` with that same answer. This happens in the key-file test and at four or five points in the container walkthrough, for E00E, E00E 0B00 and E00E 0B00 0A17. The remove/list test file has the same constant and a local `selectE00E` that hard-codes FID 0001. The select test file has the constant as well.

The trouble is not any failing behaviour. The facet's way of reaching a named directory is spelled out again in many places. Each copy has to keep the FID in the path in step with the FID in the answer, and the name in the answer in step with the name in the SELECT. If the facet's selection sequence ever changes, every copy needs editing.

I plan to move `HOME_DF` into the shared vuvtest support, declared `extern` in the header and defined next to `SELECT_HOME`. I also plan to add `expectNamed(card, fid, logical)` there. It builds the answer once and queues the three expectations. It returns the `ScriptedSender&` so callers can keep chaining `.expect(...)`, which the create tests need because most of their scripts continue straight on. The header then has to include the scripted sender's header. I considered widening `selectE00E` instead, but it lives in one test file and is tied to E00E. Its separate `name` argument for the path answer was always given `dfName("E00E")`, so one shared answer for both SELECTs loses nothing. This file still uses `HOME_DF` after the helper calls, for the later `SELECT_HOME` steps, so removing the local constant only works once the shared one exists.

One edge to watch is the FID formatting. The old path strings read "5000 0001", while the helper joins "5000 " with an FID like "00 01". That gives "5000 00 01". It probably encodes to the same bytes if `selectPath` reads hex while ignoring spacing, but I should check `selectPath` before relying on it. Otherwise the expected APDU would quietly differ. I also have to take care that only the exact three-step prefix is replaced. In the walkthrough, the steps after the helper (another `SELECT_HOME`, a failing `selectName`, a reselect, a listing) stay written out, because they describe a different pass. The helper must not absorb them.

Other files change too. The remove/list tests swap `selectE00E` and their own inline sequences for the helper, and the select tests drop their local `HOME_DF`. Each of those would otherwise clash with, or shadow, the shared definition in the vuvtest namespace.

Nothing in the card behaviour under test changes, so the existing tests are the check. Every scripted sequence must match the facet's traffic byte for byte, as it did before. `ScriptedSender` should fail on any mismatch in order or content. If everything passes unchanged, that shows the helper produces the same three APDUs and answers that the hand-written copies did.